The main menu takes too long to appear at startup. Opening the menu music, creating every other window and setting up their navigation all happen before the first frame is drawn, and none of that is needed to show the menu. The menu should come up as soon as possible. Music and the other windows should follow right after, with no input lost and no crash.

Today FormCreate opens MenuPlayer under app().Guard before the display is activated. CreateProgram builds all six secondary forms and calls WireNavigation before the first frame. LoadJPEGFromRes already defers the secondary forms' pictures through PicturesAfterFirstFrame. That flag is only a partial fix, because their fonts, lists and files still load up front. Deferring whole-window creation with app().AfterFirstFrame covers all of it, so the flag goes and LoadJPEGFromRes goes back to loading directly.

The music open moves into an AfterFirstFrame callback as well. The menu's FormShow can then run before the player is open, in which case Mode() is probably NotReady and nothing plays. So the deferred callback also starts playback if the menu is Showing(). To avoid duplicating the Mode/Music check, I put it in a private helper, playMenuMusic, and call it from both places. StopGameMusic is presumably wired by WireNavigation, so it is empty during the first FormShow and needs a null check. Tests should confirm that music starts when the menu is shown first, that it stays silent when Music is off or the file is missing, and that the first FormShow doesn't crash.